The transaction calls in the header give no guidance on failure. Callers that throw or break between a begin and its end leave records locked for every other process until this one exits. Callers also wrongly assume that an abort rolls back their writes. Both need documenting so that callers recover correctly.

The header declares beginTransaction, beginFileTransaction, beginAppendTransaction, endTransaction and abortTransaction with no word on failure. From the caller code, a refused begin tells the user and breaks without pushing a level. A level that succeeds stays open if an error or break comes before its end. Ending a later level keeps the locks of the levels below it, so the records stay locked for the life of the process. ClientDialog::save shows the pattern: it begins on CLIENTS, writes fields, and ends, with nothing on the way out.

The lasting fix is a documented contract rather than a guard object, because callers already work through sysLockList(). The contract is to note pos() before the begin and, when recovering, end every level above it with endTransaction(true). I am also documenting that abortTransaction undoes nothing, because a table has no undo and writes go out when the lock is released. save() then needs the try/catch with its rethrow. A test should pin that after a throw inside save, locks.pos() is back at its starting value.